Listing a very large remote directory uses far more memory than its answer needs. Today the whole listing is read into memory, every entry is copied into a JSON tree, and only then is the tree serialized. That tree costs many times the size of the text the page finally receives. The remote file commands also refuse a path containing a NUL byte before the session is even looked up, so these commands do not order their errors the way the rest of the session layer does. Listing should stay cheap for huge directories. NUL paths should be refused by the session layer, after the session look-up, with its own error.

Right now sftp_list calls sftp_list_dir, which collects a std::vector<SftpEntry> from a fully read listing. The command then builds a json array out of those entries and wraps it with "files" and "success". For a directory with a huge number of entries, the vector and the json tree are both alive at once, and the tree is by far the larger of the two. Each command in this file also runs whole_value or whole_values on its paths first. That refuses a NUL before any session look-up, so a bad path on an unknown session fails with the path error instead of "Session not found".

I want the listing to be written out as text while it is being read. The session manager gains a variant that hands over each entry as soon as it is read, on the blocking pool with the connection locked. Its sink returns how many bytes it keeps, and that number counts against the listing's byte bound. sftp_list then appends the opening of the object to a JSON text, dumps each entry's to_json with a comma separator, and returns the size the text grew by. On success it closes with the array end and the success flag. Any failure still goes through fail(listed.error()), so error texts don't change. The text result needs its own return type, so the header declares a TextReply next to Reply, and the dispatcher probably has to be taught to pass ready-made text through. I still need to check that. The old sftp_list_dir can stay, rebuilt on top of the per-entry variant and charging each entry at roughly its in-memory size.

The comma logic compares the current size with the size at the start. That works because every dumped entry is non-empty, so the first entry gets no comma and every later one does. Since the sink now reports text bytes rather than the raw attribute bytes, the limits are raised so real directories still fit.

Removing the whole_value checks moves NUL handling to the session layer. A test should send NUL paths to list, create, both rename arguments and both deletes. On a live session each should get the session's 0-byte error, on an unknown id "Session not found", and on a poisoned connection "Poison". The filesystem must be left untouched in every case.